When the Trend Graph window is printed and the picture never reaches the printer, nothing tells the user. The print looks as if it succeeded. The status bar should say "Trend Graph was not printed." without a message box, and the window should go back to its normal size. The user needs to know the printout is missing.

Today TrendGraph::Ptr_Click resizes the window to twipsSize(9530, 5900) and opens a printer named "Trend Graph". It turns print view on, calls printWindow and then endDoc, and ignores the results of both. A printer that drops the document therefore fails silently. Other windows, such as Averages, seem to go through a shared printWindowPicture helper in reportframe. That helper reports false and probably puts the "X was not printed." note on the status bar itself. So rather than check endDoc's result here, I'll call that helper with the title "Trend Graph". The window then behaves like the others, and its direct use of the printer device header can go.

This failure must stay quiet: no message box, only the status bar note. Print view still has to be switched off, and PlaceChildWindow still has to restore the size afterwards. In the test I'll make the captured printer fail documents and click Ptr. I'll check that the count of window pictures reaches 2, that the status bar text is exact, and that the window's size is the same as before.